Tests that replace how a Connection makes its engine session have to restore the real engines themselves, and if a test throws first, the fake factory outlives it and leaks into later tests. I want the replacement undone automatically on every way out, exceptions included.

Right now Connection::estableceFabricaBackend overwrites fabricaActual() and returns nothing, so a caller cannot learn what it replaced. Restoring means calling it again with nullptr, which brings back the real engines, not necessarily whatever was installed before. An early return or an exception skips that call. The messaging routing already solved the same problem with its own hand-written MensajeriaInstalada class, and the connection-request hook needs it too. Rather than write a third copy, I'll make each setter return the previous value and describe all three with one shared template, platform::Instalado, parameterised on the value type and the setter. For Connection I'll have estableceFabricaBackend use std::exchange and define FabricaInstalada as an alias in the header.

The guard must not be copyable, or two destructors would each restore a value. Nested guards have to unwind in reverse order, each putting back exactly what it found. Existing callers of the setters probably ignore the result, so the new return type should not break them, but they still need a look. A test should install a recording factory inside a guard that throws and check that the factory in force afterwards is the earlier one. A second test should nest two guards and check each restore.